The child-process test harness drives Form1 by touching its member widgets and calling its click handlers directly. That ties the test to Form1's internals, which are being reworked (Timer1 is going away, for one). The test should work the form the way a user does, through its named widgets.

Right now `child()` reaches into Form1's members. It sets `chkZvuk`, fills `Zadato1` with "30", and calls `btnPokreniTClick()` or `btnIskljuciClick()` by hand. That only compiles while those members and slots stay accessible. It also skips the real path from a button press to its handler. Form1's internals are shifting, so I'd rather the test depend only on the object names, which the form probably sets. I'll look up `chkZvuk`, `Zadato1`, `btnPokreniT` and `btnIskljuci` with `findChild` and call `click()` on the button, so the signal/slot connection is exercised too. The "close" branch keeps its queued `close`.

Some edge cases. `findChild` returns null if a name is wrong, so the test would crash instead of failing cleanly. I still need to check that each of these widgets actually carries its object name. `click()` does nothing on a disabled button, so both buttons must be enabled at "ready". A test should confirm that "count" starts a countdown from 30, that "tone" works with sound checked, and that "close" still exits.